In the month view, appointments can only be moved by dragging. A drag with Ctrl held should leave a copy on the target day, as it does elsewhere. Clicking an entry should also select it, so that Edit Copy, Cut and Paste work on it. Right-clicking an entry should open its pop-up menu. Today the clipboard actions and the pop-up menu only know appointments picked in the day/week grid.

Today MonthView::mousePressEvent ignores every button except the left one. A left press on an entry only records it for a possible drag and emits dayClicked. The release emits entryDropped without any modifier information, so the form always calls moveAppointment. The clipboard code in form_main works from m_selectedTag and m_popupTag, which are grid label tags resolved through FindAppointmentByTag and m_view->DayOfTag. A month entry has no such tag, so copy and cut cannot reach it.

I'll replace those tags with a Picked value, holding the appointment record and the day it showed on, kept in m_selected and m_popup. A Picked can be built from a grid tag or from a month entry alike, which avoids inventing fake tags for month cells. MonthView gains entryPressed and entryMenuAsked, and entryDropped gets a copy flag taken from Ctrl at release. The form then routes a copy drop to copyDropped. A right press on a "more" link or an empty spot should do nothing. editMonthEntry folds into a shared editPicked. The test should pin down that the move is one undo step, that a Ctrl drop leaves both days with one entry each, and that copy, then Down, then paste adds an entry on the newly selected day with "Undo paste of 'Standup'".